Two formula rewrites give wrong text today. When a range written bottom up or right to left moves, for example "$H10:I$2" after a row is inserted above it, the "$" stays at the written position instead of with the row or column it fixes. The result fixes the wrong row, so it names different cells when copied or filled. Excel writes "$H$3:I11". Also, renaming a table "Tbl2" rewrites a plain cell reference spelled the same way ("TBL2*2"), which corrupts the formula. Both should match what Excel does.

WriteToken builds the new text from ref.first and ref.last, but the Area it gets is normalized: AreaOf takes the min and max of the two ends. The current code puts area.top and area.left into the first part and area.bottom and area.right into the last. Each part keeps its own fixedRow and fixedColumn. When the first written end was actually the bottom, its "$" flags land on the top row and the last end's flags land on the bottom. So "$H10:I$2" shifted down one row becomes "$H3:I$11": the fixed row 2 turns into a fixed 11 and the relative 10 into a relative 3. I want the flags to follow the coordinates. For rows and for columns separately, I check which written end held the smaller value (a.row <= b.row, a.column <= b.column). That end gives its flag to the top or left, and the other end gives its flag to the bottom or right. The output is then always top left to bottom right. Whole-row or whole-column references keep a zero coordinate where the original had one. For a single cell, b is a, so nothing changes. I also update the header comment to describe this.

In RenameTableIn, the guards skip sheet names, functions, and names behind "!" or "]". They don't skip a token that is a cell reference. A file can name a table "Tbl2", and Excel reads "TBL2" as the cell TBL2 unless "[" follows it. I'll add a check that no reference starts at i, using ReferenceAt. That only works if "Tbl2[Qty]" itself doesn't parse as a reference, so EndsReference has to refuse an end followed by "[". I'll document that in its header along with RenameTableIn's.

Tests should cover "$H10:I$2" with a row inserted above giving "$H$3:I11", and a right-to-left column case. They should also check that renaming Tbl2 rewrites "Tbl2[Qty]" and "T1[[#This Row],[Qty]]"-style forms but leaves "TBL2*2" alone. The shared table fixture helpers are probably best moved into a common test header.